The descriptor report for a process miscounts memfds. On current kernels a memfd link reads "/memfd:<name> (deleted)", so it is counted as a regular file and the memfd count stays at zero. Memfds should be counted as memfds only, never as files.

Right now Descriptors runs three independent prefix checks on each link target. It bumps sockets for "socket:", files for anything starting with "/", and memfds for "memfd:". Newer kernels print a memfd as "/memfd:<name> (deleted)". That form starts with a slash, so it lands in files, and it never matches the bare "memfd:" prefix, so memfds is never incremented. With older kernels that omit the slash, the bare form is counted correctly. Because the checks are not exclusive, nothing stops one target from being counted in more than one bucket if the prefixes ever overlap.

I'll make the classification exclusive, an if/else chain. Sockets come first, then memfds in either form, then the generic "/" file case. The memfd check has to come before the file check, or the slash form gets swallowed again. The total and the open_files list, capped at kMaxOpenFiles, stay as they are. A test should feed both memfd spellings, a socket and a plain path, and check that each lands in exactly one count.